When another program stores a resident's apartment number in a form the eight-position field cannot show, such as "A-12-345", the editor displays a cleaned version ("A12345"). Saving the resident then overwrites the stored number with that cleaned version, even if the user only changed the first name. A save that leaves the apartment field untouched should keep the stored value exactly. A field the user has edited should still be stored as typed and cleaned, as it is today.

Right now ShowResident hands the Wnr column to showApartment, which fits it into the mask. StoreResidentFields always builds row.apartment from cleanText of whatever TxtBWWNr holds. So the original value is lost on any save. The display is a lossy view. The only way to avoid a write-back is to remember the raw value and what the field showed for it. The save can then tell whether the user changed the field. I'll keep two members next to serial_ and id_: the stored Wnr and the field text right after showApartment. The save uses the stored value only when the field text still equals the shown text. Comparing against the shown text, not the stored value, matters because the two differ exactly in the case I care about.

ClearResidentForm must reset both members. If it doesn't, a new resident entered after a shown one with an unreadable number could inherit that number. I'd also check that the new and delete paths actually go through ClearResidentForm. For tests: an unedited save keeps "A-12-345", an edited field stores the typed value, and a new resident after "B/7" gets "B7" while Kraus keeps "B/7".